Saving the signed-in account is fragile around its files. If the key file beside the account has the wrong length, every later sign-in fails with "The data protection key is damaged" until someone deletes it by hand. A key file left readable by others stays that way. If the key or token path is a FIFO or a link to a device, reading it can hang or run without end. A write cut off part way should not cost the account already stored. Sign-in should recover, tidy permissions and answer promptly.

Today a key file of the wrong length is treated as a hard stop. The existing test writes "short" into user.key and expects the save to fail with "The data protection key is damaged", with the stored token unchanged. That protects the old account, but a key of the wrong length cannot have sealed anything, so refusing leaves the user stuck at every later sign-in. I want the save to write a fresh 32-byte key with mode 0600 and go on. Afterwards load_profile should return the new token, and the folder should hold only minecraft_token.json and user.key.

The "leaves the stored account as it was" test still needs a way to make protection fail. A FIFO in place of user.key does that, and it also drives a rule I want anyway: the key must be a regular file. The save should fail with "The data protection key is not a regular file" and must leave the token file byte for byte as before. That test's expectation moves to this message.

Special files need care at both paths. If the key is a link to /dev/zero, reading it to the end never finishes. If it is a FIFO, opening it waits for a writer. So the key and the token file should probably be checked as regular files before anything reads them, and not trusted to end on their own. For the key, the profile answer should still be the username and uuid without waiting. load_profile should hand back the sealed access token as it stands rather than fail, and a save should refuse with the regular-file message. For the token file, the profile answer should be "null". I plan to loop the same test over both kinds, naming the kind in most of its failure messages, and to remove the key between rounds so each round starts clean.

Permissions need tightening. A key found at 0644 when loading, or at 0640 when saving, should end up at 0600, and loading should still work. Tightening on use is kinder than refusing the file, since an earlier tool or a copy may have loosened it.

A write cut off part way must not cost the stored account. I will lower the process file-size limit to 4096 bytes around a save whose token is 16 KiB. That should fail with "File too large (os error 27)", keep the old token file intact, and leave no temporary file behind. That implies writing to a temporary file in the same folder and renaming it over the old one only after the write succeeds. The limit has to be scoped so that the reads afterwards are not cut too. The same failure path exists for installing a mod and for downloading one, so those tests can use the same scoped limit and check that the old file stays whole and no temporary file is left. Whether the test support already has such a scoped-limit helper still needs a look. If not, it has to be written, and it must handle the signal the kernel sends when a write goes over the limit, so the test process does not die.

The tests should pin down the exact error texts, the final modes, the exact set of directory entries after the cut-off write and the key replacement, and that no call blocks on a FIFO. For the ASSERT inside the lambda, it returns void, which gtest allows.